The allocator tests assume a 4-byte machine word. They hard-code byte counts such as 9, 12, 13, 16 and 253, which only make sense on i386. Now that the runtime is also being built for x86-64, these tests check the wrong size classes there and would fail or prove nothing. Rewrite them so they describe the same behaviour on both targets, in terms of the allocator's word size. Also add a check that small blocks are word-aligned, whole words long, and do not disturb their neighbours when freed, since the records stored in them now hold full pointers.

Today the allocator tests spell out sizes in bytes that were worked out for a 4-byte word. FreedBlocksAreReusedBySizeClass says "9..12 bytes are all three words" and uses 10, 12, 13, 9, 16, 14 and 15. LargeBlocksBypassTheChunks allocates 253 and writes byte 252, because 63 words of 4 bytes is 252. SmallBlocksAreCarvedFromChunksAndTailsAbandoned already computes kBig from mvalloc::kLargestClassWords and mvalloc::kWordSize, but its comment says 252 without qualification.

On x86-64 the word is 8 bytes, so 9 and 12 round to two words, not three. The class boundaries move, and the "must not get the three-word block" expectation no longer tests a real boundary. Similarly, 253 bytes is well inside the small classes on a 64-bit build, so the large-block test would take from a chunk. Its check that ChunksTaken and ChunkBytesLeft stay unchanged would then fail for a reason unrelated to what it means to test.

I'll introduce a local W equal to mvalloc::kWordSize and express every size as a multiple of it. 2W+1 through 3W is the three-word class and 3W+1 is the first four-word size. For the LIFO part, 4W, 3W+2 and 4W-1 all fall in the four-word class. That keeps the test's structure and meaning intact while each number is derived from the word. The large case becomes kLargestClassWords * W + 1, and the byte written is kLarge - 1.

I considered sprinkling #if defined(__x86_64__) with two sets of constants, as the image tests do for the machine tag. Here the sizes follow directly from the word, so deriving them is simpler and can't drift. The kBig comment only needs "on i386".

The new concern is alignment. The records kept in small blocks now carry pointers, as in string buffers and the pointer-sized MVWord elements of string arrays. So every block should start on a word boundary, and the word really should be the machine's. I'll static_assert that W equals sizeof(void*). Then I'll allocate 64 one-byte blocks, check each address modulo W, and fill the first W bytes of each with its index. Next I'll free every even block and check that the odd blocks still hold their pattern. This pins down that a one-byte request is rounded to a whole word and that blocks carved in sequence don't overlap. It also confirms that the free-list link written into a freed block stays within that block. A link wider than the block, or a block shorter than a pointer, would corrupt a neighbour. Finally I'll free the odd blocks so later tests see a tidy free list. The test needs memset, so I'll include string.h.

Other tests that hard-code record sizes need the same treatment. The string test that frees 32 bytes should compute the size from offsetof(MVString, inlineBuf), and the array record size should come from offsetof rather than fixed layout asserts. Those are probably changing alongside this one. I'll still look over the rest of the allocator's users for byte counts that assume 4-byte words.